The progress dialog for long commands shows Romanian text ("Anuleaza", "Se anuleaza comanda ...", "Timp scurs") as its source strings, whatever locale is active. Under the C locale a user gets Romanian. The dialog should show English by default and show Romanian only when the Romanian translations are installed, as the rest of the interface does.

Right now ProgressDialog hardcodes Romanian inside tr(): the cancel button, the stage text shown while m_cancelRequested is set, and the elapsed-time label. Because the source language is Romanian, nothing can translate these into English, so the dialog does not fit the convention the rest of the UI uses (English source, Romanian from the translation catalog). I'm changing the three tr() source strings to English: "Cancel", "Cancelling the command ...", and "Elapsed time: %1". I keep the %1 placeholder so the .arg(work::elapsedText(...)) call still works. I'm leaving the objectName "ButtonAnuleaza" alone, because something probably finds the button by that name, and renaming it isn't needed.

The Romanian catalog still needs entries for these new source strings, under the brindlo::ui::ProgressDialog context, with the old Romanian as the translation. The test should confirm that ro_RO gives "Timp scurs: %1" for "Elapsed time: %1". It may also be worth checking that the other two strings map back.